The device simulator accepts a non-numeric --seed without complaint and quietly runs with some seed other than the one asked for. It also takes "--drop-login login", which probably makes no sense. Both should be refused with exit status 2 and a clear message, like other bad arguments.

Right now ApplyBehaviour reads --seed with a bare toUInt(), so "abc" becomes 0 and the run goes ahead with a seed the user never chose. I am making it check the ok flag and fail with "--seed takes a number". For --drop-login I expect a matching refusal in the same function, next to the refuse/answerless checks, whose message begins "--drop-login applies". I still need to confirm the exact wording there, and whether "login" is the only value that should be turned down.

The tests belong in the existing table in RefusesBadArgumentsWithStatus2. That test already starts the simulator with bad arguments and checks the exit status and a piece of the message, so I only add two rows, one for each case. Each row pairs a valid device ("name=A") with the single bad option, so the failure must come from that option. The expected message pieces are short so a small rewording later won't break the test.